Every schematic object (junction, label, tag, component, the line types and the two entry types) spells out its block handling by hand. The block name is typed once for reading and again as "+NAME"/"-NAME" for writing. The near-identical read, write and clone members are repeated for each wire, bus, dash and entry type. The key tables use positional fields that are hard to read. The names can drift apart, and nothing lists which keys a block accepts. I want each block name to be stated once and the key tables to be self-describing. Callers should be able to ask an object type for its accepted key names. The file format must stay exactly the same.

Today each class declares its own nested Block struct with local aliases for Reading and Keys. Its kKeys table uses positional entries such as {"X", kRequired, Keys::keepShiftedX<...>}, and its BlockRules are built from a literal like "JUNCTION". The matching writeBlock then hardcodes "+JUNCTION" and "-JUNCTION" again. SchWire, SchBus, SchDash, SchEntry and SchBusEntry each carry readBlock and writeBlock bodies that only forward to readLineBlock, writeLineBlock or the entry variants with a name string. Every one of them also has a clone that is just make_unique of a copy. That is a lot of repetition, and the only thing tying "JUNCTION" to "+JUNCTION" is care.

My plan is to make Block inherit from ObjectKeys<ObjectReading<T>>. Then ignore, keepShiftedX and the other helpers, plus the Reading alias, come in by inheritance rather than through Keys::. The key entries become designated initializers with .name, .required and .take. An optional key such as "L" simply leaves .required at its default, which reads better than a kOptional marker. The rules take .tag = kTag, and writeBlock uses kTag.start() and kTag.end(), so each name lives in one place. SchLine's rules get no tag because each subclass supplies its name when it reads. I'll leave a comment there saying so.

I'll also rename the call from vesk::readBlock to readByRules. With the old name, every member readBlock had to qualify the namespace to avoid calling itself. A distinct name removes that trap. I'll add a static blockKeys() per class that returns kKeyNames<Block::kRules>. That gives tests and tools the accepted key names straight from the table instead of a second list that could drift. I considered keeping the hand-written forwarding members and only tidying them, but that keeps the duplicated tag strings, which is the real hazard.

The per-type clone, readBlock and writeBlock bodies for wire, bus, dash, entry and bus entry go away here, and so does the defaulted SchComponent destructor. Whatever replaces them, probably a shared template driven by each class's tag, still needs a look. It must keep passing "WIRE", "BUS", "DASH", "ENTRY" and "BENTRY" exactly. SchComponent's copy constructor must still give each copy its own part entry. SchComponent's Reading already carries libraryRead, so I'll move it out to a file-local ComponentReading that the Block can name as its base. beginObjectBlock and endObjectBlock now receive std::string and the tag's start/end directly, so their parameter types need checking.

Tests should round-trip every block type and confirm the start and end lines are byte-identical to before. A block missing X, Y, X1 or another required key must still fail, while one missing L must still read. Each blockKeys() should list the table's names in order. A clone of each type, including a component with a part definition, should be an independent copy.